The stage response window forgets what I type. If I change the next stage's load, the amplitude or the cathode bypass and then close it, it reopens on the chart's values, so my inputs are lost. "Salva Progetto" does not write them, and "Leggi Progetto" cannot bring them back. I want the inputs to belong to the design: they should survive closing and reopening, be written into the project file and be restored when it is read. Loading a different tube starts a new design, so the window should open on the chart's values again.

At present `GraficoRisposta` fills its fields from the initial values it is given, probably the ones derived from the chart, and `ricalcola` reads the texts into a local `risposta::TestiStadio` each time it runs. Nothing keeps those texts once the window closes. The window cannot report its state either, so neither the main window nor the project writer can save it. The cause is simple: the inputs exist only inside the widgets.

My plan is to give the window a `testi()` accessor that returns the current texts and checkbox state, and to have `ricalcola` use it too. The main window will hold an optional set of response inputs per design, exposed through something like `ingressi_finestre().risposta`. It stays empty until the window has been opened for the design. After that it takes the texts when the window closes, and it seeds the window the next time it opens. I could instead recompute from the chart every time, which is what happens now, but that is the problem. I could also store parsed numbers, but keeping the raw texts means "0,5" stays "0,5", half-typed values survive, and a read-back is exact.

For the project file, the inputs go as one `Risposta` element after everything else, just before `</PROGETTO>`. When there are no inputs nothing is written, so a design that never opened the window produces the old file byte for byte. The texts need XML escaping, including quotes, tabs and non-ASCII characters. The fields get a maximum length, `risposta::lunghezza_massima_testo`, so that what is saved has a bound the reader can rely on. Empty fields must still round-trip, with the checkbox written as TRUE or FALSE.

Two events change the stored state beyond the window itself. Double-clicking a tube in the grid starts a new design, so the stored inputs must be cleared and the window must open empty on the load, with the cathode bypassed again. Reading a project must restore them without raising any message. The report probably needs a look too: a page for the stage response should appear only when the window was opened for the design.

The test should drive the real main window. It changes the load, the amplitude and the bypass, closes the window, and checks the stored inputs and that reopening shows them unchanged. It saves the project and compares the exact `Risposta` line before `</PROGETTO>`. It reloads the 12AX7, checks the inputs are gone and the window opens on defaults, then reads the project back and checks equality and reopening. On the serialization side, a data-driven round trip should cover four cases: no inputs, normal inputs, emptied fields, and texts that need escaping at the maximum length.